When a GIF is damaged or truncated, the decoder still allocates the full logical screen before it reads any pixel data. Because the screen size comes only from the header, a small broken file can claim a huge screen and cost a large allocation before it is rejected. Broken files should be refused before the screen is allocated. Valid files, including interlaced ones and frames placed at an offset, must decode exactly as they do now.

Right now DecodeGif builds `made` at screenWidth by screenHeight first. It then walks `rows`, which is plain top-to-bottom order or the four interlace passes. For each row it calls DGifGetLine into a one-line buffer and paints that line into `made` straight away. A GIF_ERROR partway through returns false, but by then the screen-sized image already exists. The frame's size is probably already checked against the data through framePixels, but the screen's size is not, so the expensive allocation happens before the data has shown it is sound. I want to read all the lines first and build the screen only once every DGifGetLine has succeeded. So I replace the single-line buffer with a buffer of framePixels entries. Each row goes to its own offset, y times desc.Width, which keeps interlaced order correct without changing `rows`.

Once the frame is complete, I allocate `made` and composite it in plain row order. The rules stay the same: skip the transparent index, a missing map, or an index at or past ColorCount. Pixels are placed at desc.Left plus x and desc.Top plus y. The result should match the old output pixel for pixel. Another option is to cap the screen size at some limit, but that could reject large valid images. Deferring the allocation needs no new limit. Tests should cover three cases. A file whose header claims a huge screen but whose data is truncated should fail with the GIF error. An interlaced GIF should still decode identically. An offset frame with transparency should still land in the right place.